Two spots in the span-handling code read awkwardly. A comment about cut lists always being joined sits on its own line above the condition it explains, and a scratch string is declared for the whole loop body though only the saved-spans lookup uses it. I want both tidied, with behaviour unchanged.

In CheckSpanArgs a standalone comment sits above the test that sets s.Join when List.Joined is set and true, or when List.CutOut is set. The comment also says "always", which overstates things, because the join happens only under that condition. I'll move a shorter wording to the end of the line so it stays with the condition. In RunSpans, `checked` is declared for every request but is used only as the out-argument to SavedSpansOf, and only when A.Spans.CutsFile is non-empty.

A C++17 if-with-initializer limits `checked` to that call, and its comment can move onto the call line. The alternative, a braced block, adds nesting for no gain. Both edits are purely cosmetic. Spans still default to {0, -1} when empty, and the join rules stay the same. Existing tests should pass unchanged. The only new requirement is that the project is built in C++17 mode.